Filling a rectangle with an opaque colour is slow. FillRect handles every pixel one at a time: it checks opacity per pixel and then writes through a per-pixel page call. Clearing the whole screen is the most common drawing operation, so this per-pixel overhead shows up everywhere. Opaque fills should write whole rows at once. Translucent fills must keep blending exactly as they do today.

Today FillRect clips the rectangle to left/top/right/bottom in int64_t. It computes `opaque` and the reduced `opaqueValue` once. Then, for every column of every row, it tests `opaque` again and calls either `page_.PutDirectPixel` or `BlendPagePixel`. In the opaque case the test and the call per pixel are pure overhead, because every pixel in a row gets the same reduced value. I want to hoist the opacity test out of the loops. For opaque colours I'll take each row's memory from `page_.GetLine` and `std::fill` the span from left to right inclusive. The element type depends on `depth_`: uint16_t with the value narrowed when the depth is 16, uint32_t otherwise. I also need to check that only 16 and 32 bits per pixel ever reach here, since anything else would land in the 32-bit branch.

I'm keeping the translucent path per pixel through `BlendPagePixel`. Blending depends on each destination pixel, so there's no shortcut. Writing rows directly bypasses whatever `PutDirectPixel` did, so I should confirm that it does nothing beyond storing the value. With the old loops, an empty clip (left > right or top > bottom) simply did no iterations. The new code needs an explicit early return for that case so it never asks for a line or builds an inverted range. Tests should cover an opaque fill at both depths that touches exactly the clipped columns, including the right and bottom edges. They should also cover a fully clipped rectangle that writes nothing, and a translucent fill whose results match the old blending.